Several menu entries do nothing today: Comment search (Ctrl+F), importing function comments from an external file, #if directive range removal, and the Grep menu search. They appear in the menu but have no action behind them. They need to work again. Comment search should remember the last query and keep its own word history between uses. Grep should be enabled only when it applies.

Right now the command table has empty actions for comment.search, comment.file, tools.if-removal and grep.menu, so choosing them does nothing. Comment file import and #if stripping only need the data, settings, regex, a launcher and the ui, so they can run straight from the table lambdas. Comment search and Grep are different. They open Qt windows, and comment search keeps state: the last request and a word history, loaded lazily from the store with its own prefix so it stays apart from the existing `history_`. That state belongs to the main window. So I add `RunGrepMenu` and `RunCommentSearch` to `CommandView` and implement them in MainWindow, next to the other tool dialogs. The table then calls `s.view`.

One problem is that word_history.h uses the name "slots", so it has to be included before any Qt header in this file. The search context also gets `had_rows` for the four lists (functions, structs, defines, tables), and the count field is refreshed afterwards. The Grep rule changes from Always to Files, which probably accounts for the menu test now expecting action 151 to be enabled. I still need to check that id 151 really is this entry. Tests should pin the enablement rules and that comment.file reports ListsChanged.